The in-game help is one fixed set of lines, wherever the game runs. In the browser page it still tells players about F11, Alt+Enter and the chromavolley-editor program. When someone plays by touch it talks about the left mouse button and never about tapping or lifting a finger. The help's numbers (seconds, circles, pixels) are typed into the text and can drift from the rules.

The help should name the controls of the place it is shown in: the desktop, the page, or the page by touch. Its figures should agree with the game's actual rules.

Today `HelpLines()` takes nothing and hands back a const reference to one vector of `THelpLine`s. The desktop, the page and a touch screen all get the same words. That is why the page's help points at a desktop editor binary and desktop key chords, and why a touch player reads about mouse buttons. The help cannot tell where it is, so the fix has to start with giving it a place.

I'll add a small enum of three places: desktop, page, and page by touch. A `HelpPlace(TPlatform&)` will work the place out from the platform's back-end, and `HelpLines` will take that place. Because the lines now depend on an argument, returning a reference to one static list no longer fits, so it returns a vector by value.

I prefer reading the place from the back-end over a build-time switch. The test back-end already carries `in_page` and `touch_first`, so a single test binary can flip between all three places. The shipped page build would get its answer the same way. Touch only counts inside the page. That is probably why the language test's "start by touch" screen now also sets `in_page`, and why I'm adding a separate "start in the page" screen so the page's start texts are checked in every language.

In this test file, `ShowsHelp` needs a place now; the desktop's first line, the title, is what it looks for. I'm adding a test with three cases that opens the help with `rules::kHelpKey` after setting the two back-end flags, joins every drawn text, and checks words that must appear and words that must not.
- The desktop must say "ein Klick schließt", "chromavolley-editor", "F11, Alt+Enter" and "Linke Maustaste", and must not mention "Tippen", "editor.html" or "Level-Links".
- The page must say "ein Tippen schließt", "editor.html", "Level-Links" and "Strg+V", and must still name the mouse, but not the desktop editor or F11.
- By touch, the page must speak of "Finger heben", "Farbknopf" and "Leiste", and must not name the mouse button at all.

Checking both presence and absence is what catches a place that borrows another's line.

The second test pins the figures to the rules rather than to typed-in numbers, so a later change to speed or energy breaks the test instead of leaving the help wrong.
- The rise time is the canvas height and the time into view is `rules::kFieldMaxY`. Each is divided in whole pixels by the brick's `iSpeed`, times the frame period from a `TTimer` at `TPlatform::kFrameRate`, then rounded to whole seconds with the +500 over 1000.
- The circle budget is `kMaxColorEnergy / kCircleCost`.
- The spacing is `kCircleTooClose + 1`, since "too close" is the limit and the help states the least allowed distance.
- A few words must stay as they are: the window-height phrasing, "Rot + Grün + Blau" and "derselben Farbsumme".

The help text itself then has to be built from these same expressions, not from literals.

Elsewhere, `DrawHelp` has to ask for the place before drawing. Any other caller of the old `HelpLines()` needs the new argument, which still needs a look. Every place's lines must also still fit the help box in both languages.